Loading a vCalendar file that is not valid UTF-8 quietly adds no events and raises no error. Older exporters often write Windows-1252, and some tools write UTF-16, so these calendars come back empty with no sign of failure. Saving fails with EWriteError when a stream accepts only part of the text in one write. Both should work, and the header documentation should describe the actual behaviour.

Today the reader only accepts UTF-8 text. Text that fails that check adds nothing and raises nothing, so a Windows-1252 .vcs with one accented summary loads as an empty calendar. I want a fallback instead. The reader reads the text as UTF-8, and if a line is not valid UTF-8 it reads the text again as Windows-1252. A UTF-16 byte-order mark switches it to UTF-16. Reading again needs the stream to seek back to where reading started, which is its current position and not zero. The comment on LoadFromStream and InsertFromStream has to state that requirement. It also has to list EReadError, because a failure from the stream itself now reaches the caller. The EConvertError rule stays as it is: events read before a bad DTSTART or DTEND are kept.

On the writing side, SaveToStream now treats one short write as fatal. I want it to keep writing the rest of the text, and to raise EWriteError only when a write accepts nothing or when the stream throws. SaveToFile still goes through SaveFileAtomic with its EFCreateError message, and the umbrella header's error list has to match. Tests should cover these cases. A Windows-1252 file gives correctly decoded summaries. A UTF-16 file with a BOM loads. A stream that starts at a nonzero position reads only from that position onward. A stream that accepts a few bytes per write receives the whole text, and a stream that accepts zero bytes raises EWriteError.